The catalogue's column filters match case-insensitively only for Latin letters. Map titles and other Windows-1251 text columns are often in Russian, so typing "стар" does not find "Старый канал", and "ёл" does not find "Ёлки". Russian prefixes should match without regard to case, as Latin ones already do. File paths should keep matching as they do today, because they are raw file-system bytes and not Windows-1251 text.

Today both `passesFilter` and `applyFilter` call `startsWithFolded`, which folds only A to Z. The cells hold Windows-1251 bytes, so Cyrillic capitals never equal their small letters. I could widen `startsWithFolded` itself, but the header says sorting and key look-ups use the Latin fold. Changing it would quietly change sort order and lookups. So I want a separate comparison that only the filter uses: a 256-entry table that maps A–Z, 0xC0–0xDF (А–Я) to their small letters, and 0xA8 (Ё) to 0xB8 (ё). Е and Ё must stay distinct letters. The path column must not use it, because those bytes aren't cp1251, and folding 0xC0-range bytes there would create false matches. A small helper in the anonymous namespace picks the fold by column, and both filter call sites go through it so they can't drift apart.

Tests should cover the table directly: mixed case, Ё/ё, Я/я, е versus ё, a prefix longer than the text, and untouched bytes like 0x80. The list test needs cells stored as cp1251 rather than UTF-8. It also needs a typing helper that can send non-Latin-1 characters, because QTest's keyClicks can't.